The batch tool's --jobs option is loose and unbounded. Today it accepts values with surrounding blanks or a sign, because it relies on toInt. It also accepts any count up to the int range, and the default follows the machine's thread count with no ceiling. Each job takes a thread and its open files, so --jobs should accept only plain whole numbers within a sane limit, the default should respect that same limit, and the error should say the range.

Separately, a path shown byte by byte because it is not valid text shows a backslash as itself, so a literal "\x41" in a name cannot be told from an escaped byte. Backslashes there should be doubled.

At present readRunOptions reads --jobs with QString::toInt and only checks that it parsed and is at least 1. toInt takes leading blanks and signs, so " 2" passes. Any positive int passes, and nothing keeps a user from asking for an enormous number of threads. The default in defineOptions is std::max(1, idealThreadCount()), which has no upper bound either.

I want one strict parser for whole numbers shared with parseShard in the recording-list code, which already enforces digits only. That becomes parseWholeNumber, which takes an upper bound, and kMaxJobs (1024) lives beside the exit statuses. Here I call parseWholeNumber with kMaxJobs and still reject values below 1. The message becomes "--jobs takes a whole number from 1 to %1". The default clamps idealThreadCount() into 1..kMaxJobs, so the shown default is always a value the parser accepts. I prefer the shared helper to patching a digits check in again here; the shard code needs the same rule.

In decodedArguments, an undecodable name is rendered with \xNN for unprintable bytes but leaves a backslash unchanged, which makes the rendering ambiguous. I'll emit "\\" for a backslash first, then printable ASCII as-is, then hex. This matches escapedName on the output side. printLine now uses the undecodable rendering verbatim and escapes only decodable names, so resultLine must no longer escape the path again.

Tests should pin down that "--jobs 1000000000000" and "--jobs ' 2'" both exit with the usage status 2, alongside the existing non-number case.